The function key property panel, like the lamp, state text and data text panels, repeats the same plumbing by hand. Each one owns its presenter, keeps X/Y position fields, prepares for the PLC, loads the position, reports whether the presenter is loaded and applies edits. The copies drift apart and every new panel adds another. I want this shared behaviour written once, with each panel keeping only what is specific to it.

Today TptykeyEditor derives from TObjectPanel and holds its own TptykeyPresenter presenter_. It overrides PrepareForPlc, which wraps applyTexts, presenter_.PrepareForPlc and the coil and register showPrepared calls in whileLoading. It also overrides loadPosition, which casts to TLcdKey and calls ShowPosition, plus presenterLoaded and applyTo. It wires x_ and y_ itself through XField and YField with captions 177 and 178. The lamp, state text and data text editors repeat this pattern almost line for line. The only real differences are the object type and the presenter type, so a template panel parameterized on both, TPresenterPanel<TLcdKey, TptykeyPresenter>, fits better than another virtual layer on TObjectPanel.

That base takes over the presenter member, the presenter() accessor, PrepareForPlc, loadPosition, presenterLoaded, applyTo and the position wiring through connectPosition. Each editor keeps a showPrepared hook, which here still refreshes coil_ and register_, and this editor also keeps its loadFields override. X and Y leave the Field enum, which shifts the remaining enum values. That only matters if something outside the editor relies on those values, which needs a check. The small onIndex and onValue helpers replace the repeated combo box and spin box lambdas. A test should show that PrepareForPlc still applies the texts and refreshes both binding groups, and that X and Y edits still reach the presenter and the object.